ODBC failures in the database layer are reported through a COM-style error (`raiseComFailure`/`_com_error` from the driver layer). That ties database code and its tests to COM machinery. Database failures should instead be raised as a database-layer error type that still carries the HRESULT, the diagnostic text and the SQLSTATE.

Today `raiseFailure` reads the ODBC diagnostics for the handle and passes them to `raiseComFailure` with `E_FAIL`. So every failed ODBC call surfaces as a `_com_error`, and callers and tests catch that to inspect `code()` and `sqlState()`. I want this file to depend on `db/database_error.h` and throw a `DatabaseError` directly, built from `E_FAIL`, the diagnostic text and the SQLSTATE. It should keep `code()` and `sqlState()` so existing checks such as "40001" for serialization retries keep working. Throwing directly is simpler than routing through a helper.

Other places also have to move off `_com_error`. The transaction and conversion tests should catch `DatabaseError`. The retry logic in `runSerializableTransaction` probably inspects the SQLSTATE too, so it needs a look. Tests should pin that a failing statement yields code `E_FAIL` and that repeated serialization failures end in SQLSTATE "40001". Multi-record diagnostics should render on one line, with "<Null>" when there is no text.